The tests for the lesson window's plan list are long and repetitive. Five separate tests each start a fresh lesson, with its windows and timer, to check closely related behaviour: a switched-off plan, selecting a point, restarting or resuming a point's time, a finished point, and the plan locking while a point is timed. Each test also spells out the selected point's picture and time fields in many separate comparisons. The file carries its own list of includes and a title-lookup helper. The tests should cover the same behaviour with fewer lesson starts and shorter assertions that read at a glance.

Right now the plan tests build a new `LessonRun` for almost every behaviour. `selectingAPointShowsItsTextAndPicture`, `planSwitchedOffChangesNothing`, `reselectionRestartsOrResumesTheTime` (which starts two runs, one per flag 18 setting), `finishedPointIsNotTimedAgain` and `planLockedWhileAPointIsTimed` each pay for a full start-up. `selectingAPointShowsItsTextAndPicture` then checks `ImageIndex`, `ImageSource`, `PointTime[0]` and `CurrentPointTime` one `QCOMPARE` at a time. The file also includes the lesson window, the picture window, the twips widget, the scripted platform and `QTest` by hand. The shared `support/lesson_setup.h` header is what the neighbouring test files are moving to, so I switch this one to it as well, together with `using namespace lesson::test`.

I fold the selected-point fields into one small local function that formats them as "picture/source point-time current-time". A single string comparison such as "6/1 2 12" then replaces four lines. When it fails, it also shows every field at once instead of stopping at the first mismatch. I keep the "clearing leaves the source alone" note beside the "0/1 1 10" expectation, because that is the one non-obvious value.

The switched-off case needs no run of its own. The first test already starts without flag 10 before it checks the shown plan. So I select row 1 there and expect the locked text "Достъпът до учебния материал е забранен!", timing "0/0 0 1", and still no picture. The old `ImageIndex` check goes away because it is now inside the timing string.

The other four behaviours become one `selectingAPoint` test on a single run started with flags 10 and 17. I drop `rowOf`, since rows 0 and 1 are stable in this lesson. For the reselection loop, I set flag 18 by writing to `ModeFlagTable` on each pass instead of restarting. Each pass selects row 2, leaves five seconds on `PointTime[3]`, switches away and back, and expects 5 or 14. That remains correct across passes because the non-resume case resets the time to 14 either way.

Sharing the run changes one expectation I have to get right. For the finished point, `PointDone[4] = 1` and `PointTime[4] = 0`, then row 3 is selected. `CurrentPointTime` is no longer the start-up value of 1. It stays at 5, the time of point 3 left by the resume pass. That is actually a sharper check than before: it shows that choosing a finished point leaves the running time untouched rather than resetting it. I say so in a comment. The lock check comes last: writing flag 17 to "0" and selecting row 0 must leave the plan disabled. That keeps it from disturbing the earlier steps, which need the plan open.

The risk of merging is order dependence, so I put a comment at the head of each test stating what it covers and in what sequence. What the tests must still pin down is unchanged: the locked text and untouched timing without flag 10; text, picture and "6/1 2 12" for row 1 with 10 and 17; the cleared picture and retained source on row 0; restart versus resume under flag 18; a finished point not re-timed; and the plan locking without flag 17. The other test files get the same treatment separately. Their includes move to the shared header, and their compact comparisons follow the same pattern.